The remote report-counter object acts for whichever user its arguments name. Once the server makes a connection log on as a particular user, that connection can still read or change other users' scheme keys, tables, power and jobs. A non-administrator's connection should act only for its own user, and it should get a clear refusal when it names someone else. Administrators, and objects that no logged-on user is bound to, keep acting for anyone. Separately, database failures currently reach the client with the raw statement and the database file. The client should get the failing operation and the reason in words, and the details should go to the server log.

Today the dispatch object turns a database failure into text in three places. ErrorTextOf answers "database error: " followed by the exception's own message. Raising wraps that same message in an EOleError after the method name. JobNumberOf stores it as the last error and answers "ERROR". EDbError's message can carry the SQL and the file path, so all of it reaches the client. The object has no idea who is calling, and nothing compares the user an argument names with the user who logged on.

For the errors, I give ErrorTextOf and Raising an operation phrase, and I catch EDbError explicitly in all three wrappers. A shared helper logs "cannot <operation>: <full message>" to the server log. It answers "cannot <operation>: " followed by DbFailureText of the failure kind. Raising needs its own EDbError branch ahead of the generic std::exception one, which I keep for argument errors. JobNumberOf uses a fixed operation, "submit the job". Every call site now has to pass a fitting operation phrase. That is the bulk of the remaining edits in the source file.

For users, the transport already knows who logged on, but only the object knows which arguments name a user. So the object implements IUserBound, and BindUser stores an optional TBoundUser. A single check, CheckActingFor, returns when the object is unbound, when the bound user is an administrator, or when the names match. Otherwise it throws EArgumentError, naming both users and saying this one may not act for others. Because it is an argument error, each wrapper reports it the way that method already reports bad arguments: as error text, as EOleError, or as "ERROR" with the last error set. I call it for the scheme key's user, for LoadTable and GetPower, for a job's header, and for the owner of the job UpdateStatus1 names. That last case means looking up the job first, and the lookup itself can fail with a database error.

Tests should cover several cases. A bound non-administrator naming another user is refused in each of those places, with the text naming both users. An administrator and an unbound object both pass. A forced database failure answers "cannot …: <reason>" without the statement or the path, and the log receives the full message.